Array functions spend a full extra pass and a full extra buffer on every call. The model builds its own vector of values, one per separation, and that vector is then copied into the new result array or into the caller's `out` array. For large inputs this doubles peak memory and adds a copy. Models that can write into memory they are given should write their values straight into the result or into `out`. Everything users see must stay the same: the type of the result, the errors raised, and the rule that a Ctrl-C during a long call leaves `out` untouched.

Today `array_handler` always goes through `Signature::invoke<Model>` with an `ArrayResult`. The model returns a `models::Samples` vector. `ArrayResult` then either writes that vector into the held out buffer through `OutBuffer::write`, or builds a new array from it, numpy or `array('d')` depending on the separations. Failures go through `ArrayResult::failure`, which turns a broken length assertion into a ValueError and anything else into the module's exception. So each call materialises a whole vector that exists only to be copied once.

I want a second route for models that have a variant writing into a `std::span<double>`. I'll add an `Into` template parameter to `array_handler` and `array_method`, defaulting to `nullptr`. Every existing registration then compiles unchanged, and an `if constexpr` picks the new route only where a model supplies one. The registrations that should use it still have to be updated to pass their `Into` function. I'm not adding another `ArrayResult` overload, because anything fed through `ArrayResult` still needs a finished vector first, and the vector is what I'm trying to drop.

The new helper `array_into` chooses one of three targets. With no `out`, it creates the result array up front through a new `new_result_array` and hands the model that array's memory. If the call is interrupted, the `PyRef` simply drops the half-written array. With `out` and a single piece, it writes straight into the held buffer, which needs a `data()` accessor on `OutBuffer`. With `out` and a call that runs in pieces, it writes into scratch memory and copies into `out` only once every piece is done. Writing pieces straight into `out` would let a Ctrl-C between pieces leave it half overwritten, and the existing interruptible path promises no partial result. `in_pieces` has to agree exactly with how `invoke_into` decides to split, which is why both use `releases_lock` and `first_piece`.

Errors must look the same on both routes. I'll move the body of `ArrayResult::failure` into a free `raise_failure` and call it from `array_into` and from `failure`. `invoke_into` has three outcomes: the model's error, false for a raised signal (the exception is already set, so I return null), and true. The direct-into-`out` case relies on the model validating before it writes, so a failing call leaves `out` alone. Each `Into` model has to honour that, and I should check the ones I wire up.

Some edge cases still need a look. `buffers[0].data()` treats the held view as contiguous native float64. If `OutBuffer::take` accepts other formats or strides and `write` converts them, the direct route would be wrong for those buffers, so I need to check what `take` admits before relying on it. A count of zero gives a zero-length span, which should be harmless, but the pointer from an empty array may be null and no write must touch it. On success with `out`, I return `out` with a new reference, as the existing path presumably does.

Tests should compare results from the new route with known values. They should cover list and numpy separations, check that the result type follows the separations, and cover `out` for both small inputs and inputs large enough to run in pieces. They should also check that the returned object is `out` itself and that empty input works. Two behaviours need pinning down in particular: a length-assertion failure still raises ValueError, and an interrupt during a piecewise call with `out` leaves `out`'s contents unchanged.